Today the only way to drive a running Kestrel is through its tray menu. There is no way to ask the running copy from a terminal how things stand, and no way to ask it to take a check right away. The aim is for `kestrel status` to report the live state, and for a "check now" request to reach the running instance. A refused request should come back with a plain reason, such as paused or not calibrated, so scripts and users get a useful answer.

The controller already holds everything a status report needs. The monitor knows whether checks are paused and when the last one happened, the menu facts give the icon state, and todayScore gives the percentage. What it lacks is a way to hand that out, and a way for an outside listener to learn when it changes. refreshViews is the single point where the menu and window get brought up to date, so I'll add an optional refreshed_ callback there. A control service can then publish changes on exactly the occasions the menu changes, with no polling and no second change-detection path. statusReport just assembles a StatusReport from those sources. The last check's timestamp comes from the log line itself. I'll record it in write before the writeLogAndState early return, so runs that write nothing still report it.

checkNow has to refuse in two cases, when paused and when no baselines exist yet. It returns the reason as an optional string rather than silently doing nothing, so the caller can show why. Otherwise it forwards to FrameSource::checkNow, which also wakes a dozing camera. The callback must stay unset when no control service is served, hence the null check. Tests should pin down both refusal messages, that a successful call does not refuse, that lastCheckAt follows the most recent line even when logging is off, and that refreshed_ fires on every refreshViews.